Constant text items ("t" items) get no initial Name property, and buttons get no initial Enabled property. Panel code that reads a label's Name or asks whether a button is enabled therefore gets nothing, when it should get the label's own name and "enabled".

In gen_initial_properties every item gets Visible set to 1. After that, each item kind gets its own properties. A constant "t" item gets only its Caption, taken from its first argument. A button gets a Caption, and a "title" property overrides that caption when it is set and not nil. Neither kind gets a value for Name or Enabled, so code that reads those gets an unset value instead of what the form implies. For a "t" item I can set Name to a string token holding the item's own name. For a button I can set Enabled to 1, written the same way Visible is. These are plain initial values, so the Caption logic and the bitmap branch do not change.

This fits a parallel change in gen_style_initial_values. That change makes fixed styles also emit the values the form sets, such as fonts, colours and flags that are on, so that code can read them. A test should check that a constant label starts with Name equal to its own name and Caption equal to its text. It should also check that a button starts with Enabled equal to 1, and that a title still overrides the button's caption.